The auth-attr file loader reads lines its own way with a stream and getline, unlike the dictionary file loader. An overlong line is read whole into memory before it is rejected, and line endings and line numbers may be handled differently from the other text files. The loader should follow the same line-reading rules as the other loaders.

Today FileAuthAttr::load opens the file with std::ifstream and loops on std::getline. It strips a trailing '\r' and rejects a line whose size exceeds MAX_LINE. The line counter sits in the for loop. The catch is that getline has no limit, so a huge line is held in full before it is skipped. FileDictionary now reads through the shared textfile::LineReader. That reader caps what it keeps at MAX_LINE, skips an overlong line whole, turns a CRLF ending into "\n" and counts lines itself. I'll open the file with fopen inside a unique_ptr tied to fclose, and give the same reader MAX_LINE. The loop runs until End or Error. The number comes from lineNumber(), a trailing '\n' is removed, and a TooLong status takes the existing "longer than" report.

I keep the reader itself rather than textfile::eachLine. This loader writes to an optional log stream with its own messages, and eachLine's problem callback probably fits FileProxyList's message set better. The open-failure message stays the same. Tests should cover several cases. An overlong line must be reported under the right number, and the next line must still parse. CRLF and LF files must load the same, and a last line without a newline must still be read.